When the client moves from one page to another, the pictures of the page just left stay held. Over a session every visited page keeps its pictures, so memory keeps growing. Only the page on screen should hold pictures, so that the client stays within one picture budget.

In makeCurrent, the page being left runs its unonload action while it is still current. Then setCurrentEntry switches to the new entry. Nothing lets go of the old entry's pictures afterwards, so they build up. I'll capture the left entry and call host_.requests().releasePictures on it after the switch, and only when it differs from the entry being shown. The unonload action can itself change which entry is current, so I re-read currentEntry after running it instead of trusting the first read. I release after the screen is recorded and before the new page's onload runs. That keeps onload from starting picture requests that a later release might touch.

Releasing will probably ask holdsPictureFor for many targets. On the other side, the request store keeps an index from picture target to waiting records, so that holdsPictureFor is a single probe. It also counts the steps it takes, through pictureLookupSteps. A test should check three things: leaving a page frees its pictures, reshowing the same entry keeps them, and the lookup steps stay bounded by the page's picture requests.